Face stepping can get stuck. When the cell next to a face's own cell holds no usable value, the next boundary found is the face's own value again, so the face never advances. Such a cell lies between adjacent doubles, or is left empty by an infinite threshold. Separately, each refresh of a step rebuilds its tree-walking state from scratch instead of reusing it across steps, which wastes work.

Today find_next_cell_boundary looks only one cell past the face's own clipped cell: n+1 when going up, n-1 when going down. It returns that cell's achievable_hi or achievable_lo. If that neighbour's achievable ends are out of order, the value is no real next value. That happens for a cell squeezed between adjacent doubles, or an empty cell at an infinite threshold. The caller then keeps getting the same x and loops without moving. I'm adding a predicate, holds_a_value, that checks the clipped cell is non-empty and that achievable_lo <= achievable_hi. The lookup becomes a walk outward that skips cells failing the predicate. It still stops with none as soon as a cell clips outside the bounds, or when the partition runs out. A test should build a partition with a degenerate cell next to a face and check that the step lands past it, in both directions.

For the refresh cost, StepCertifier gets optional model and isolation walkers that last from step to step. refresh_step uses them when present and otherwise falls back to the current per-call path. The Growth setup and the slab search both need to create walkers from the shared range data.